Printed pages, print previews and exported files of a query result do not say what they are. Someone who prints a station's full list of trains, or a single train's stops, gets pages of rows with no line naming the query or the train. Once the pages leave the screen, it is hard to tell one printout or file from another. Every printed page, the preview, and the exported file should carry a heading (in GBK, like the rest of the text) that names the query or the train the rows come from. Callers that have no heading should keep working unchanged.

Today the print path carries nothing but the grid, its layout, the row count and the date. PrintGridOnDefaultPrinter and PreviewGrid build a printer, and PrintGridTo opens a QPainter on it, wraps it in a QtPrintCanvas and hands everything to PrintGrid. None of these steps knows which query produced the rows, so no page can name it. The window probably knows, because it can describe its current result (a station board reads like "车站全部车次：郑州"). The print routines just have no parameter that would let that text reach the page. The export routine is in the same position: BuildExportLines gets only the grid, layout and rowCount.

I want to thread the heading straight through as a const std::string& in GBK. That is the encoding the grid cells and the rest of the text already use, and converting late keeps one representation. The choice the code suggests is to put it at the end of the signature with a default of {}. PrintGridTo already ends with QString* error = nullptr, so the heading has to come after it. Callers that ignore errors but want a heading, such as the preview's paintRequested lambda, must then pass nullptr explicitly. The alternative is to reorder the parameters, but that would disturb every existing caller of PrintGridTo. Defaults in the header mean older callers, and windows that have no heading, still compile and print as before.

PrintGrid itself has to accept the heading and draw it on every page, not just the first, because a long board runs to many pages. The preview lambda captures by reference, and the heading parameter outlives dialog.exec(), so the reference stays valid. ExportGridInteractive gets the same parameter and passes it to BuildExportLines, which also has to change. The windows that call print, preview and export then need to pass their result heading.

Tests should pin the heading text for a known query, for example the 郑州 station board. They should also print that long board to a PDF at A4 through a measuring canvas and check that on every page no text, the heading included, overlaps another column or crosses a grid line. An empty heading should leave the output as it is now.